The keyword window's list often disagrees with what the bot actually reads from word.ini. A read-only file lists nothing. A NUL or Ctrl-Z byte cuts the list short. A file with CR-only lines or UTF-8 encoding may not list its keywords correctly. A FIFO named word.ini can hang the window.

Pressing "加入" right after opening saves the greyed placeholder reply as a real rule. "查看回复内容" shows only the first line of a multi-line reply, and clicking into the reply box then wipes it. A rule cannot be deleted from the window.

The list should read the file the way the bot does. Editing should keep the whole rule. Deleting should ask for confirmation first, and typing a keyword should jump to the matching row.

Today the list comes from `read_rule_text_for_list`. It opens the path with `O_RDWR` and returns nothing if the file is not regular or has no write bit set. It also truncates the text at the first NUL or 0x1A byte. That is why a 0444 file shows an empty list, and why the failed-write test expects an empty list when both file and folder are read-only. The bot does not read the file this way, so the window and the bot can disagree about which rules exist. I want the list built from the same reading the bot uses. A read-only file, a file with a NUL or Ctrl-Z in it, CR-only line endings and a UTF-8 BOM file should then all list the same keywords. When the window adds to a UTF-8 file, it should keep writing UTF-8.

The reader also has to stop at anything that is not a regular file before it blocks on open. A FIFO should leave the list empty and show "word.ini不是普通文件,无法读取!" in the status. "加入" should report the same thing instead of trying to write. To carry that result, I will have the reader return a state alongside the text. `refresh_keyword_list` then sets the status for the not-regular and unreadable cases.

The reply box needs state that outlives one call. When a viewed rule is loaded, focusing the reply box must keep it instead of emptying it. That mark has to be cleared again when the user types a different keyword or leaves the box empty. So the commands take a window object holding the rule path and a `reply_loaded` flag, not a bare path string. `keyword_window_created` resets the flag. The Qt focus filter treats activation and pop-up focus as "may be returning", and the add button and the list also need event filters so the box learns that focus went elsewhere. Viewing a rule now loads every reply line, including `回复内容#2`, joined with CRLF. "加入" then replaces the whole rule with what is in the box.

The validation cases change as follows. The bare placeholder still gets "请输入回复关键词的内容!". A reply that contains the placeholder text together with typed text, which is what pressing "加入" straight after opening produces, is refused with its own message and nothing is written. A keyword or reply the local code page cannot hold gets its own message; `HeadlessWindowOps` needs `set_text_fits_local` to simulate that. The "]" restriction goes, and the line-break message becomes "关键词不能包含换行!".

Deleting asks "确定删除关键词“X”的规则吗?" and does nothing on "no". For the unknown-command fallback it adds a line warning that unmatched messages will get no reply. On "yes" it removes every line of the rule and shows "删除成功!". A write failure shows "写入失败!" and leaves the file unchanged. If the rule has vanished from the file since the list was read, it says so. With no row selected it shows the no-selection message and asks nothing. The pop-up menu gets a second action, "删除此规则". Typing in the keyword box selects the first row whose keyword starts with the typed text, ignoring ASCII case. An emptied box leaves the selection as it was.

The tests should pin down several things. Each odd file form lists "1 a", "2 b". The UTF-8 file round-trips as exact bytes. A FIFO never blocks and shows its status on open and on add. The placeholder refusal writes nothing and leaves both boxes and their colours intact. A multi-line rule survives focus in and out and is saved whole. For delete, the tests cover the question text for both cases, the removal of a multi-line rule, an empty file after the last rule is deleted, the read-only failure and the vanished rule. Prefix selection should be checked for case and exact-miss inputs.